Decode errors for a wrong-shaped node should quote the first characters of every scalar and nothing for lists or mappings. Today a mapping or list with its own tag gets an empty quoted value, and a scalar tagged `!!seq` or `!!map` loses its text.

`WrongShape` decides whether to quote a value by looking at the tag string, not the node. For non-scalars the tag is `yaml::ShortTag(n.Tag())` when an explicit tag is present, or else `!!seq` or `!!map`. So a mapping written with a custom tag passes the `tag != "!!seq" && tag != "!!map"` test. It then prints an empty pair of backticks, because its text falls back to an empty string. The reverse case also goes wrong: a scalar explicitly tagged `!!map` or `!!seq` fails the tag test, so its text is dropped.

The tag test only stands in for the node kind, so I'll test `n.IsScalar()` directly and read `n.Scalar()` without the fallback. The truncation stays as it is: text longer than 10 characters keeps its first 7 followed by "...". I'll update the comment to say that scalars are quoted too.

Tests should pin down three cases. A custom-tagged mapping or list gets no quoted value. A scalar tagged `!!map` keeps its text. Plain scalars are unchanged, for example "line N: cannot unmarshal !!str `179` into int64".